The program's internal text is moving from CP932 bytes to UTF-8, but the analysis comment code and its tests still build Japanese strings as CP932 and measure lengths in raw bytes. Analysis comments must keep holding UTF-8, and a comment line must still fit its limit, which is counted in Shift-JIS bytes as in the stored record format. Lines must not be cut too early just because UTF-8 takes more bytes per Japanese character. The tests should check strings as UTF-8 and check lengths in Shift-JIS terms.

Right now `analysisLine` builds its words ("解析：", "評価値 ", " 深さ ", " 読み筋 ", "詰") with `core::sjis`. It compares `head.size()` against `kAnalysisLineBytes`, and if `head` fits, it passes `kAnalysisLineBytes - head.size()` to `pvText` as the budget. Once text is UTF-8, `size()` counts three bytes for most Japanese characters where Shift-JIS counts two. The head then looks wider than it is, and the best line gets cut sooner than it should.

I will keep the words as plain UTF-8 literals and measure the head with `core::cp932Width`. That width serves both the early return and the budget. The rule itself stays: when the head alone reaches the limit, return `s` without any moves. Converting to CP932 and taking its size would also give the width, but it means a throwaway conversion for every line. A width count answers the real question directly. `pvText` takes the remaining budget, so it probably needs the same kind of measurement inside; I still need to look at that.

In the tests, the `using core::sjis` goes and literals become plain `std::string`. The comment appended in the second-run test becomes UTF-8, and so do the inputs that `analysedScore` must reject. In the long-line test, the bound is checked with `cp932Width(text)` instead of `text.size()`, and the expected text stays exactly "…▲２五歩". That pins the cut at a whole move under Shift-JIS counting. The reader, index entry and folder-add tests move to UTF-8 in the same way.